When a lane's or the output's file can't be read part way while its waveform image is drawn, the image quietly stops short and no one is told. The read failure should draw what was read before it and report which file failed and why.

Today MxrBuildImage wraps its read loop in a catch-all that swallows every exception. A read error on the stream ends the loop with the columns built so far, and nobody learns that a disk read failed. It also hides errors that aren't stream errors at all. I want to catch only EStreamError. Its text (the file and the reason) should go to a caller-supplied string when one is given. When none is given, the exception is rethrown. I add an optional std::string* Failure parameter with a nullptr default, so existing callers keep compiling and now see the exception instead of silence. Other callers still need a look for whether they expect it.

BuildMxrImage in the dialog passes a String and shows a MessageDlg when it comes back non-empty. That means restructuring its early return into an if/else so both branches reach the report. The lane and the output stay as they are. The image still returns the columns read before the failure, and HFactor is set to 1 at the start. A test should fault a lane's work file during image building and expect the named-file error message.